When a device context has separate output and attribute contexts, selecting a bitmap into it goes wrong and does not hand back the previously selected bitmap. A bitmap belongs only to the output surface, so selecting it should act on the output context alone. The caller should get the previous bitmap back so it can be restored.

Today `CDC::SelectObject(CBitmap*)` just casts to `CGdiObject*` and calls the generic overload. That overload probably selects the object into both the output and attribute contexts, as it does for pens and fonts. A bitmap, though, can be selected into only one context at a time. When the two handles differ, the second selection fails or the wrong previous object comes back. I'll stop using the generic path for bitmaps. Instead I'll take the handle via `HandleOf`, call `::SelectObject` on `m_hDC` alone, and wrap the result with `CBitmap::FromHandle`. A null bitmap handle gives back nullptr, and nothing is selected. A short comment will say why bitmaps are treated differently.

The test should build two distinct compatible contexts and attach one as output and one as attributes. It then selects a small monochrome bitmap and checks that the previous bitmap is non-null. Selecting that previous bitmap back must return our bitmap. Because `FromHandle` makes temporary wrappers, the test should detach both contexts and then call `CGdiObject::DeleteTempMap`.